In the Add Files dialog, the accept button is labelled "Add", but it keeps turning into "Open". This happens when a folder row is chosen, when the name field is emptied, and right after a file has been added, since adding clears the name. The dialog stays open for more choices, so the button should read "Add" the whole time. Otherwise users cannot tell whether pressing it will add files or only browse into a folder.

Right now the constructor calls setLabelText(QFileDialog::Accept, "Add") a single time. After a file is added, accept() clears the name field so the dialog is ready for the next choice, and then returns. QFileDialog then relabels its own accept button to "Open" whenever the current selection names a folder. An empty name counts as the folder itself, so the label flips right after every Add, and also whenever the user picks a subfolder.

Setting the label text again from our own handlers is not enough. Qt does its relabelling in response to the same signals, and its handler may run after ours. So I will put the relabel in a private KeepAddLabel and schedule it through a zero-delay singleShot. That way it runs once Qt has finished. I trigger it from currentChanged, directoryEntered, textChanged on the "fileNameEdit" line edit, and selectionChanged on the selection model of every item view the dialog has, which covers both the list view and the detail view. KeepAddLabel finds the "buttonBox" child, takes its Open button, and sets "Add" only when the text differs, so it does not cause needless repaints. Each lookup is null-checked because these are internal object names of Qt. accept() also calls KeepAddLabel straight away after clearing the name, and the queued call then covers anything Qt changes after that.

A test should walk through several cases: a file chosen, a folder chosen, the name emptied, and a file added by a double click in detail view. After each one it processes events and checks that the Open button still reads "Add". The double-click case should also confirm that exactly one file was added.